Today every connection, logged in or not, shares one pool capped by MaxConnections. When the pool is full, a newcomer replaces the oldest connection that has not sent a whole message. Once all have sent one, the server answers "busy".

As a result, connections that are still logging in can crowd out working ones. One user can hold any number of connections. Repeated failed logins cost nothing, and nothing ends the connections of a revoked session.

Wanted: pending logins kept apart and capped, a per-user connection cap, growing delays and lockouts after failed logins, and a way to close connections whose session has ended.

The header describes a single admission rule. MaxConnections bounds all connections. A newcomer beyond it replaces the oldest one that has not yet sent a whole message, and when every connection has, the newcomer is told the server is busy. LoginTimeout, 10 s by default, runs from accepting to the first whole message. A login that has sent its request and then queues behind the MaxConcurrentLogins password checks waits its turn up to LoginTimeout. It also counts as engaged, so it can no longer be replaced. Pending and logged-in connections compete for the same slots, and the logged-in ones are the ones that matter.

I want two separate caps. MaxPendingLogins (64) covers connections not yet logged in, and MaxConnections now counts only logged-in ones. A newcomer beyond the pending cap replaces the oldest pending connection that has sent nothing, and otherwise the oldest one still waiting for its check. A connection whose login is being checked is never replaced. LoginTimeout becomes 5 s and runs from arrival to the login's answer, with queueing included. I prefer this to simply raising MaxConnections, because a higher cap would still let pending logins take slots from working ones. MaxUserConnections (16) bounds one user's logged-in connections. The configuration notes say administrators are exempt, which I should confirm in the source. Token logins skip the password-check queue.

Failed logins are counted per client address and per user. After LoginFailuresBeforeDelay failures, each further try waits a delay that doubles from 1 s up to a minute. After LoginLockoutFailures the key is locked out for LoginLockout. An address that must wait is turned away as it connects. For a user who must wait, the password is not checked at all. Both cases are logged. The throttle clamps the free count to at least one and the lockout count to at least the free count. It forgets a key after LoginLockout without failures, or at once on success. It keeps its tables bounded, so made-up names cannot grow them without end.

I am also adding CloseConnections. It takes a predicate over TMidasSession, because the caller knows which tokens were revoked or which users were disabled. It returns how many connections it closed, and a call already under way finishes unanswered. The ini reader and its documentation need the new keys. Tests should pin down:
- the replacement order among pending connections;
- the timeout including the queue;
- the per-user cap;
- the doubling and the one-minute cap on delays, and the lockout and its expiry;
- forgetting a key on success;
- the count that CloseConnections returns.